The 32-bit ARGB colour alias still carries a leading "T" prefix (TAlphaColor). This is inconsistent with the naming we want for plain aliases. Rename the alias everywhere, across the library and its tests, so the code reads uniformly. Behaviour must not change.

The shared header defines the 32-bit ARGB colour word as an alias for std::uint32_t, with alpha in the top byte, under the name TAlphaColor. That name is used widely. Bitmap helpers such as NewBitmap, OffsetRGB and MaskToAlpha use it, so do the pattern code and piece building, which reinterpret scan lines as rows of it. Test helpers like Filled, VerticalStep, SameColour and PaintedNear also rely on it. I'm renaming the alias to AlphaColor in one step. I'm not adding a second alias, because keeping the old name around would let both spellings drift into new code.

Since it is only a using-alias over uint32_t, the underlying type, layout and every constant such as kCleared stay identical. The change is purely textual. Every reference has to move at the same time or the build breaks. That includes this edge-map test's constant, its VerticalStep parameters and its Case struct fields. Other T-prefixed types like TRectF, TColor5 and TPattern are out of scope for now. No new test is needed. The existing tests should still compile and pass unchanged, which pins down that behaviour is preserved.